The "Apuração" stock pages in the main window are not wired to the session. Value edit boxes, clearing the spreadsheet preview, the Esc key, clearing direct entry, and the "open company registration" shortcut do nothing, and the page ignores state rules. The page should react to all of these as the rest of the window does.

In TfPrincipal::instalaPaginasDosModulos the main window builds the pages that other modules provide, such as PaginaMidias over the session. It never connects m_apuracao to anything. The page has no session bound. The session's ganchos for creating value edit boxes and clearing the spreadsheet preview stay empty. The window's teclaEsc and digitacaoDiretaLimpa signals reach no one, and the page's abrirCadastroEmpresa request goes nowhere. I am putting the wiring here, next to the other module pages, instead of having PaginaApuracao reach into the window. That keeps the page free of TfPrincipal, and the window keeps control of its tabs.

The plan is to call liga with the session and set the two ganchos as lambdas that forward to CriaCaixasDeEdicaoDeValores and LimpaStringGrid. I connect teclaEsc and digitacaoDiretaLimpa to escPressionado and LimpaCaixasDeEdicao. abrirCadastroEmpresa switches m_guias to GuiaEmpresas and then shows the Cadastro sub-tab. I register aplicaRegrasDeEstado through adicionaRegraDeEstado. The lambdas capture this, so m_apuracao must outlive the session callbacks. That still needs a look. A test should check that Esc and the cadastro request reach the right page and tab, and that the ganchos are set after install.